The sample-sheet reader has its own private routines for decoding the sheet's bytes (dropping a UTF-8 BOM, falling back to code page 932 when the bytes are not valid UTF-8), splitting them into numbered lines, cutting a line at every TAB and trimming blanks. Other tab-separated tables in the project need exactly the same handling, and copying these routines would let them drift apart. The UTF-8 check is also declared by the sheet parser's header even though it has nothing to do with sheets. The sheet parser should use shared text handling, with its behaviour unchanged.

Today the sheet parser carries three helpers in its anonymous namespace and one public function. `trim_blanks` strips leading and trailing spaces. `tab_fields` cuts a line at every TAB, so consecutive or trailing TABs produce empty fields; the comment stresses that this differs from splitm. `sheet_lines` removes a leading UTF-8 BOM, keeps the text as is when `is_valid_utf8` accepts it and otherwise runs `cp932_to_utf8`, then splits on LF, drops one trailing CR, skips empty lines and pairs each kept line with its 1-based physical line number. `is_valid_utf8` is a strict decoder: it rejects leads below 0xC2 and above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. It is declared in the sheet header, which is an odd place for it.

None of this is specific to sample sheets. Any tab-separated table read from user files needs the same encoding guess, line handling and field splitting, and a second copy would mean two places to fix when, for example, the CR handling or the validity rules change. I am moving the routines into a shared text module next to `cp932.h` and `field_splitter.h`, and the sheet parser will include it. `read_row` and the header parsing in `parse_batch_sheet` then call a general splitter with a TAB separator, `parse_batch_sheet` gets its lines from the shared line reader, and `trim_blanks` comes from the same place. The `utf8_bom` constant goes with them. `sample_id_column` and `max_file_stem` stay, since they really are sheet concerns.

I could have widened the existing `field_splitter.h` instead, but its splitting follows splitm semantics, which the old comment explicitly contrasts with: splitm does not make a field for every TAB. Folding TAB-exact splitting into it risks blurring the two behaviours, so a separate module that holds "table text" routines (decoding, line reading, exact field splitting, trimming) keeps the distinction clear. Parameterising the separator costs nothing and lets comma- or other-separated tables reuse it.

The behaviour must not change, so the shared routines have to match the old ones exactly. The splitter must still return one field for an empty input and one more field than there are separators, so `fields[0]` stays valid in `read_row` and in the header check, and the column-count comparison against `loci.size() + 1` keeps working with trailing TABs. The line reader must keep counting empty lines in the numbering even though it leaves them out, so row faults still report the user's line numbers. A file ending without LF, a lone CR-only line (which becomes empty and is skipped), and a BOM followed by cp932 bytes all need the same results as before.

Removing `is_valid_utf8` from the sheet header means any other caller that got it through that header has to include the new module instead; that still needs a look across the project, and the declaration, with its comment about overlong forms, surrogates and U+10FFFF, should move to the new header. The build files probably need the new source added.

Tests for the shared module should pin the splitter on empty strings, leading, trailing and doubled TABs; the line reader on BOM removal, CRLF, blank lines and preserved numbering, and the cp932 fallback on invalid UTF-8; and `is_valid_utf8` on each rejection class above plus valid four-byte input. The existing sheet tests should pass untouched, which is the real check that nothing moved in behaviour.